When the daemon runs in network-server mode, the application server has no way to answer API requests, and there is no server control component running alongside it. API requests should be handled in that mode, and server control should start and stop cleanly with the rest of the network server.

Today, when o.nsMode is set, tarndWorkerMain initialises the database, then the network server with nwkSrvInit, then the application server with appSrvInit. At shutdown it closes them again in its own order: nwkSrvClose, ktrpDeinit, appSrvDeinit. Nothing connects the application server to an API handler, so requests it receives probably go unanswered. I want to register apiRequestHandle with appSrvApiHandlerSet straight after appSrvInit. That keeps the application server free of any compile-time dependency on the API module, and the worker process stays the one place that wires the pieces together. That means including api.h and srvctrl.h here.

Server control starts last, after the handler is set, because it probably depends on the network and application servers. For the same reason I shut it down first, before nwkSrvClose, so it never uses a component that is already closed. Nothing changes in gateway-only mode. A test should check that, in nsMode, an API request gets a response, and that startup followed by shutdown runs cleanly with server control active.